Filtering the employee list by status inside a department gives wrong results. Today the department is matched as a plain text prefix of the department code. That can pull in employees from unrelated departments whose codes only happen to start with the same characters. Any LIKE wildcard characters in the code are also treated as patterns. The list should hold exactly the chosen department and its sub-departments, using the same rule as the rest of the system. The status and gender icon helpers are also copied into several forms. They should behave the same everywhere.

When status is 1, ListEmployeesByStatus uses deptOrSql directly as the statement. For any other status it builds a query from statusCondition(status). It doubles single quotes in the department code and appends "sDeptNo LIKE '<dept>%'". That is a bare prefix test. It has no notion of where a department code segment ends, so a code that merely extends the selected one as a string also matches. Only quotes are escaped, so '%' or '_' in a code acts as a wildcard. The subtree rule should live in one place. I will call deptSubtreeLiteralCondition from core/dept_subtree.h with the column name "sDeptNo" and the raw code, and let it do both the quoting and the boundary rule. I will not patch the LIKE string here, because that would leave this query out of step with others. I still need to check what the helper does with an empty code. The old prefix form matched every row in that case, and callers may rely on that. The status-1 path stays as it is.

The file-local statusImage (flag 0→46, 3→47, 4→43, otherwise -1) and setImage are near-identical copies of code in the suit agent, suit and OA info set forms. I am moving them into a shared header, core/datamodule/list_images.h, as employeeStatusImage and setListImage. The local setImage applies an icon only when the image is at least 0 and DMhrms exists, and otherwise clears it. Some of the other copies do not check for a negative index, so I need to confirm that the shared version is right for those callers. The includes also move to the reorganised datamodule and ui paths.

Tests should cover these cases. A department whose code is a string prefix of a sibling's code must list only its own subtree. A code containing a quote or a LIKE wildcard must produce a valid, literal match. The status images must keep the same mapping, and an unknown flag must leave the column without an icon.